The store API offers three ways to write the bookmark list: WriteListLines, SaveListFile (which takes its arguments in the opposite order) and WriteListFile. All three do the same atomic write. Callers should use one write call, so there is a single place to read and keep in sync.

Today WriteListLines only returns WriteListFile(path, tree).has_value(), and SaveListFile only forwards to WriteListLines with the tree first. I'm dropping both and their declarations in the header, and folding the atomic-replacement note into the WriteListFile comment. WriteListFile returns std::optional<QByteArray>, so every call that uses the result as a condition (in if, ||, && or ?:) still works through contextual conversion. This file's helpers, ListBytes and SaveNewList, only test success, so a plain rename fits them. The cases that need care are places that assign the result to a bool or mix it with a bool in a ternary: the DiskFull test, BackupCommands::Backup and ExportList. Those need an explicit .has_value().

ImportIntoList calls SaveListFile(tree, list.write), so its arguments must be swapped to (list.write, tree). I also rename the benchmark label. The existing tests still apply: a write that fails keeps the old file whole, and a write that succeeds round-trips through LoadListFile.